When the program is minimized, its notification-area icon should be the program's own sign, so a hidden program can be found. The windows opened after the tray has been used should carry the sign too, not the desktop's generic picture. These are the about window from the icon's menu, a preview window and message boxes.

Right now setTrayIcon in the header only stores m_icon. The platform icon picks an image only inside addIcon, where it uses m_icon or, while that is null, QApplication::windowIcon(). So a tray icon that is already showing never updates when TrayIcon changes afterwards. The fallback is also written inline in one place only. The program leaves TrayIcon empty, so what actually appears is whatever the application icon is at that moment. I'm moving setTrayIcon out of line so it also updates m_tray when the tray is live, and I'm putting the fallback into a shownIcon() helper that addIcon and setTrayIcon both use. I'm not duplicating the ternary, because the two copies could drift apart.

A null m_tray has to stay a plain store. Whether the application icon is set at startup is outside this class, and installProgramLook probably handles it; that still needs a look. The test should minimize the form with an always-available tray and compare the tray pixmap against AppIcons::programIcon(). It should then check the about window, a preview window and a QMessageBox. It should also confirm that RestoreFromTray drops the icon.